Clock-speed measurements drift when NTP or chrony is correcting the system clock. The monotonic clock is slewed while that happens, so a short timing window reads the wrong length and the reported frequency can be off by megahertz. The tick and performance counters should follow a clock that is never slewed.

MonotonicNanoseconds reads CLOCK_MONOTONIC and converts it to nanoseconds. That clock never jumps, but NTP may slew its rate by up to 500 ppm while it corrects an offset, and chrony may slew it more. When a 200 ms window is measured against RDTSC to estimate a 2.6 GHz clock, that slew alone is more than 1 MHz of error. CLOCK_MONOTONIC_RAW runs at the hardware rate and is never slewed, so changing the one clock_gettime call fixes both the tick and the performance counter, since they share this function. I will add a comment giving the reason so nobody switches it back.

The nanosecond conversion stays as it is. The header comment that describes the platform as using CLOCK_MONOTONIC clocks must be changed to say RAW. Any other place that reads a clock to time against the TSC still needs a check for CLOCK_MONOTONIC. A test can hardly trigger NTP slew. The most it can confirm is that successive readings never decrease and that a known sleep comes out roughly the right length.